The controller's memory layout, command codes, status block offsets, states and little-endian helpers are written as separate magic numbers in the tool, the simulator and the link state. These copies can silently drift apart. I want one shared definition that all three use, so the tool and the simulator always agree on the protocol, with no change in behaviour.

Today TLinkState::StateName maps the raw codes 0, 2 and 3 to "Stop", "Wait" and "Run". StatusText reads the loop counter from bytes 4–5, the period from bytes 8–9 and the state from byte 1, and it assembles the 16-bit values by hand. The simulator has its own TState enum with the same codes and its own get16/put16 helpers. ThMake has its own status address and size. When the same numbers live in several places, the display can disagree with what the simulator writes.

I will make the StateName table use the shared ControllerState values, the same enum the simulator aliases as TState. I will make StatusText use the shared status offsets for state, loop counter and period, and the shared little-endian get16. The output text and the numbers it prints must stay exactly as they are now. The shared offsets must equal 1, 4 and 8, and this needs a check. A test should feed a known status block into StatusText and confirm the string is unchanged, including an unknown state code. It should also confirm that a period with a high byte set decodes correctly.